The set-up button on the main window can be configured so that each mouse button opens a particular menu: left, right and middle clicks each follow their own setting. Nothing checks this the way a person uses it, with real clicks delivered through the X server rather than synthesized Qt events. A regression could mix up the menus or open one for a button whose setting means "no menu". I want a desktop test that clicks each button on the real window and confirms the right menu, or none, appears.

The desktop window tests already run the player against a real X display and use QProcess for external tools. The setup button's click handling reads the LeftCMenu, RightCMenu and MiddleCMenu settings to decide which playlist menu to pop up. QTest::mouseClick skips the window system, so it cannot show that a real button press reaches FolderSetup and turns into the right popup. Driving the pointer with xdotool does.

I will store the three settings before loadPlayer: left "1", right "0" and middle "2". Then I move the window to a known spot, wait for it to be exposed, and take the global centre of FolderSetup. For each X button number I move the pointer there, click, wait up to 3000 ms for QApplication::activePopupWidget, and compare it with the expected menu. I expect list->ComMenu for button 1 (left), list->ComMenu2 for button 3 (right), and nullptr for button 2 (middle), which probably means the "2" value maps to no menu here. Comparing the pointers pins down which menu opened, not only that something opened.

An open popup would swallow the next click, so I close it after each row. For the middle button, a nullptr result only counts if the wait really times out, so that row pays the full wait. Tagging each expectation with the button number makes a failure easy to read. The test needs the PlayListForm header to reach the menus and QMenu for the type.